When the scores file cannot be written (disk full, read-only folder), the player gets a vague error and the winning result is dropped. The error should carry the system's exact reason, so the box can say what happened and what to do.

Today `ErreurStockage` carries an optional `code_systeme_`, read through `codeSysteme()`, that defaults to 0. The store's `erreur()` picks up `errno` itself when it builds the error. By then a cleanup call such as close or unlink may already have overwritten `errno`, so the reason shown can be wrong. A store blocked by `bloquer` also keeps no reason at all, so later refusals probably report 0. I'll have `erreur` take the code of the call that actually failed, and have `bloquer` record its cause, using EISDIR for a folder in the file's place.

In this header I rename the member and accessor to `systeme()` and document it as the failing call's errno, with 0 meaning nothing to tell. I include `<cerrno>` because the header deals in errno values. Every caller of `codeSysteme()`, such as `charger`, has to move to `systeme()`. Tests should check the box's exact text for a full disk and for a read-only folder.